When several reservations on one stream record at the same time, the capture command-line tool only announces the first recording's file. Every file should be announced. Finished reservation lines also drop the reason a recording ended, so a cut-short, failed, expired or deleted reservation reports nothing about the cause. The reason should be shown.

Right now the scheduler exposes only ActiveOutputPath, which returns the first open recording's path. CapturePrinter compares that path against a single remembered string, so a second simultaneous recording is not announced while the first is open. FinishedRecordings builds every entry with an empty why string, even though EndRecordingLocked, ExpireLocked and StartLocked already compute the reason for the ended outcomes. I will add a scheduler accessor that returns the opened_path of every running entry that has a recording, in running_ order. The printer will keep a vector of the paths it has already announced. Each reason also needs to be stored alongside finished_ and finished_summaries_. Computing it again later from the item state would lose detail such as the failure text.

The new finished_why_ vector has to stay index-aligned with finished_. It gains an empty entry wherever finished_ grows, both in EndRecordingLocked and in RetireLocked. Each path that computes a reason then sets back(). ClearFinished must clear it too. RetireLocked skips the push for SI_DELETED, so any caller that writes back() right after retiring must not be on that path. That caller-side guarantee probably needs a look. The printer should add the reason in parentheses only when it is non-empty, and it should also name ST_GONE. A test should cover two concurrent reservations, checking that each path is printed exactly once. It should also check that a cut-short or expired reservation shows its reason in FinishedRecordings.